The peer framing code, its header, its tests and the throughput benchmark are formatted inconsistently with the rest of the project. Pointer and reference markers sit next to the name instead of the type. Enum braces and long printf calls are wrapped in a different style. I want these files brought in line with the project's formatting, with no change in behaviour, so future diffs stay clean.

The benchmark's main writes casts as `quint32 *`. Its three printf lines break the MBps call in the middle of its arguments, leaving an awkward hanging indent. The framing source, header and test file use the same right-hand `*` and `&` placement throughout. In the header, the FirstFrame::Kind enum is on one line, and FrameEvent puts its opening brace on the same line. That all clashes with the left-aligned, brace-on-new-line style the rest of the project probably follows through its formatter configuration. I'm treating this as a pure reformat. I'll move `*` and `&` onto the type. In the benchmark I'll start each printf's second argument on its own line so the MBps call is never split. I'll put enum braces on their own lines and realign the trailing comments in FrameEvent.

Nothing semantic may move. The format strings, the arithmetic `qint64(rounds) * frameSize`, the casts and all signatures must stay token-for-token identical. The existing framing tests and a benchmark build are the check, and no new test is needed for whitespace. The one non-formatting edit I see in the same batch is the test file's added include of `support/FakePeer.h`. That needs a look on its own so it isn't mistaken for part of the reformat.